The amount text on the win and free-spin overlays can only be a flat colour. The per-type text colour settings (big win, mega win, super win, scatter, free-spin summary) may hold a picture instead: a web address, a path on the site, or an embedded "data:image" value. Today such a value is read as a colour, fails, and the amount falls back to the default gold or scatter colour. The amount's letters should be filled with that picture, sharp at any screen density. Overlays should still show correctly while the picture or the animation frames are loading.

Right now `paintOverlay` does everything in one pass. It takes the `GameModel`, a custom-font flag and the `AnimationPlayerRegistry`, and paints the animation through `players.use(...)`. Then `paintAmount` draws the amount. That helper looks up the colour spec with `colourSpecOf`, turns it into a `QColor` through `hexToColor` with a gold or scatter fallback, and builds a `QPainterPath` from the text. It strokes the path with a round-joined outline and fills it, then draws the optional `belowAmount` line in translucent white with a shadow. Nothing in that path can handle a spec that names a picture. `hexToColor` just returns the fallback, so a configured fill image quietly becomes gold.

The obvious small fix would be a texture brush inside `paintAmount`. I don't think that works well. The picture has to be fetched or decoded from an embedded value, which can't happen inside a paint call. It also has to be stretched to the letters' box, and the outlined text would be rebuilt on every frame of the entrance animation. So I'm moving the text out of this painter. The overlay painter, which I'll call `paintAdminAnimOverlay`, gets finished text pieces through `OverlayTextViews`: the sizes of the amount and the below line, plus callbacks that paint each piece at a top-left point. Whatever owns the text, probably the page overlay layer, can load the picture, render the filled and outlined amount once, and cache it. The painter no longer needs the model, the font flag or the registry. The animation becomes a nullable `AnimationPlayback*`, so the text still shows while frames load.

To support that, I'm making a few helpers public instead of file-local. `textColorSpecForAnimType` keeps the old colour lookup. `isTextColorImage` trims the spec and checks it against the HTTP, site-path and embedded-picture prefixes in `canvas_texts`, and an empty spec is never a picture. `amountColour` keeps the gold or scatter fallback for plain colours. `overlayTextLayout` places the two pieces in one column centred horizontally at x = 0 and vertically on `offsetY`. The column is as wide as the wider piece and as tall as the amount plus `kBetLineGap` plus the below line, and the whole thing is scaled about that centre. This centred column places the text differently from the old baseline-offset arithmetic, so I'll compare the rendered result. `overlayTextDensity` multiplies device pixel ratio, fit scale, overlay scale and text scale, so the cached pieces can be rasterised at the pixel size they will actually cover and stay sharp.

Inside the painter I translate to the page centre and scale by the whole factor. I draw the animation box with its own x and y stretch inside a save/restore. Then I use a layout computed at 100 percent and apply the text scale to the painter transform about the text offset, so the scale is applied once and not twice. A scale of zero or less counts as 1 through `overlayScaleOr1`, and a percent of zero or less counts as 1 through `textScaleFactor`. An empty below size produces no below rectangle, and the below callback is skipped. Missing callbacks are simply not called.

Other work follows from this. The caller of the old `paintOverlay` and the header declarations need updating. The `canvas_paint` and `QPainterPath` includes go away and `<algorithm>` comes in for `std::max`. The demo catalog should exercise both picture kinds: one theme's big-win amount points at a site picture, and another's summary amount uses an embedded one. For that, the demo media needs a generated fill texture and an embedded data value.

For tests, I want a demo-room case that triggers each overlay (award, big, mega, super, summary) on one game and the big win on the other. It should advance past the first paint, which requests frames and the fill picture, then check that the overlay layer is visible and optionally save shots. Unit-level checks should pin the image-prefix detection, including surrounding whitespace and empty specs, and the layout rectangles with and without a below line and at a text scale other than 100.